Nothing at the database level records that an object was modified when a write-opened object is committed, either on close or when it is downgraded to read. Callers need a database-wide counter of committed modifications that goes up on both paths. That would let them cheaply detect that something changed, for example for dirty state or cache invalidation.

Today, when a write open commits in `AcDbObject::close()` or `downgradeOpen()`, the code sets `changes` on the stub (falling back to `AcDbStub::kOther` when no change was named). It sets `mModifiedSinceRead`, clears `mNewObject`, and calls `entityChanged` on the database, but only for entities. So non-entity objects such as dictionaries and table records leave no trace at the database level. The stub's flags are per object and cannot tell a caller cheaply whether anything in the database moved.

I'll increment `s->db->changes` in both commit paths, right after the modified flags are set and before the entity-only branch, so every object kind counts. Hooking it into `entityChanged` would miss non-entities. The `changes` member on the database probably needs declaring and zero-initialising elsewhere. Read-only closes must not bump it. A test should check that it rises by exactly one per committed write, both via close and via downgrade, for an entity and for a non-entity, and stays put for a read close.